A browser control trusts its page too much. Any script result is turned into text at whatever size and depth it has, so one huge or deeply nested value can stall the session before "evaluationFailed" or "evaluationSucceeded" is ever sent. Any page that opens a new window gets its URL handed straight to the application, even "file:" or "javascript:" URLs or schemes nothing can open. Browsers in one session do not share engine processes, and what the page asks for that nobody answers is never logged. Results should respect the session's maximum response size, new windows should open only what the application can open, and the rest should reach the session log.

Today `runScript` sends any value the web view returns through `platform::objectDescription` without a limit and posts the text as "evaluationSucceeded". Nothing bounds the result, and the description of a deeply nested value grows with the square of its depth, so one script can produce a huge string. `decidePolicy` also passes every URL without a target frame to `platform::Application::shared().openURL`, whatever its scheme. The constructor builds the `DelegatingWKView` with only `allowsInlineMediaPlayback`, so the view has no idea which session it belongs to.

For the size limit I don't want to invent a new number. The session already has a maximum response size on its HTTP client, and a script result is really a response going back to the peer, so I read `client()->httpClient()->maximumResponseSize()`. If the client or HTTP client is gone, I fall back to `MorvixClient::kDefaultMaximumResponseSize` and clamp to `size_t`. I give this maximum to the view through `setMaximumResultSize` so the engine side can refuse oversized text early. I also pass it, with `WKView::kMaximumResultDepth`, to a bounded `objectDescription` that returns nothing once it passes either limit. The writer in the description code has to stop as soon as it goes over, not build the whole string and then measure it, or the bound protects nothing. A value that does not fit becomes "evaluationFailed", the same answer as a script that gave no value, and the reason goes to the session log at Debug. I compute the maximum once, before the call, and capture it, so the check in the completion matches what the view was told. I move the text into the notification instead of copying it.

For new windows the code suggests just checking `canOpenURL`, but I also reject "file" and "javascript" explicitly, comparing the scheme in lower case, because a page must never push its own files or scripts into the application even if some handler claims them. A refused URL is logged as a Warning with the URL cut to 200 characters, since a page controls its length. The navigation itself is still allowed. Separately, `Application::openURL` keeps every opened URL, so it needs to keep only the latest by count and bytes, since pages may do this forever.

Sharing processes is done by giving the view the client pointer as `processGroup`. The view only compares it to tell groups apart and never uses it as a session, which is why a raw pointer is enough. The delegate interface gains `didNotice`, and I map `Notice::Information` to Info and `Notice::Error` to Error in the log. The switch covers both cases, so adding a new kind later should raise a compiler warning. The header comment has to describe all of this: the bounded results, the conditions for opening a window, the shared processes, and the unanswered dialogs, printing, credentials and downloads that now reach the log.

Edge cases: a URL with no colon gives the whole string as the scheme, and `canOpenURL` will probably reject it. A string result near the limit may fit as raw text but not once it is quoted, so the check has to apply to the final description. Depth is compared with `level > maximumDepth`, so a value exactly at the maximum depth is still allowed.

Tests should pin down that an oversized or overly deep result gives "evaluationFailed" and a log entry rather than a huge string, and that one just under the limit still succeeds. They should check that "file:", "javascript:", uppercase variants and unopenable schemes never reach `openURL`, that errors from the view reach the log, and that views in one group share engines, which the WKView tests already count by process.